Several tests each build their own alert-enabled settings field by field, or write raw setting.ini text as strings of CRLF-separated values. These copies drift apart and the raw strings are hard to read and check. I want every test to take these settings from one shared, readable source.

In this loopback alerts test I set every alert field by hand on a local alias of settings: the SMS account email and password, alertEnabled, the phone number, the mail list, and then maxSms, timeInterval and timeOut. Another test builds almost the same set with different passwords and mail addresses. That duplication is what to remove. I will pull in the shared settings builders header, start from the common settings with alerts on, and override only what this test cares about: a cap of "2", an interval of "1" and a timeout of "3". The startup and shutdown-signal tests also stop using the literal setting.ini strings and render their text from default settings instead.

Going through the builder rather than a fixture-specific helper means each test states only where it differs. I still need to check that the shared values suit this test. It probably asserts on the recipients, and the shared builder may use different addresses or phone numbers from the ones it set inline before. It may also turn on the alive notices, which this test never enabled. The test should still show SMS up to the cap, and mail after that.